The web page only shows what is in the store when it loads or polls; nothing is pushed to it as sessions and messages arrive. We want the page to follow incoming data live. A viewer still has to shut down promptly while pages are connected.

Today Web's constructor registers the inspector routes and the /status handler on the httplib server. Every route answers one request and returns, so the page can only learn about new data by asking again. I am adding live routes that keep a connection open as event streams. These live in their own unit, next to add_inspector_routes. Web needs only an include and one registration call, which passes the store and a stop signal.

The catch is shutdown. A streaming handler probably loops while waiting for new data. In that case server_->stop() alone may not make thread_.join() return, because a handler thread can stay stuck in its loop. So Web gets a std::atomic<bool> stopping_. stop() sets it before calling server_->stop(), and the handlers are expected to check it and end their streams. That only happens when the thread is joinable, which matches the existing guard. A test should open a stream and then call stop(), and it should check that stop() returns.